Dropping onto the window is limited today. Files are taken only when they land on the source list, so a drop on either text box does nothing. A dropped folder counts as unopenable rather than standing for the HTML pages inside it, and a dropped web address is ignored. Users expect to drag a folder of pages, or a link from a browser, anywhere on the window and have it imported. A folder should bring in its HTML files, sorted like the rest. A folder with none should be named in the usual "cannot open" message.

Today a drop is handled in the files part of the window. `FilterListDrop` takes drag-enter, drag-move and drop events on the list's viewport only. `DroppedPaths` keeps just the local-file URLs. `OpenLocalFiles` then dedupes the paths, runs each through `UnopenableReason` and imports the rest. Anything that is not a file is reported in one message. A folder therefore ends up in that "以下文件无法打开" message, and web addresses are dropped silently. Separately, the open-file dialog spells out its own list of HTML extensions inline.

I want drops to have a home of their own. I'll move the drag and drop handling out of this file into a new drops file, which can look at the list and both edit boxes' viewports and also deal with addresses. This file then goes back to being about local files. Its Qt drag includes, `DroppedPaths` and `FilterListDrop` leave it. `OpenLocalFiles` gains an `openFolders` flag, defaulted to false so that the command-line path keeps its meaning, and the drop route passes true. I could have let every caller expand folders, but a folder named on the command line being silently walked is a different promise from a drag. Keeping it opt-in changes less.

When the flag is set and the path is a directory, I call `is_directory` with an error_code so that a stat failure does not throw. I then ask `HtmlFilesIn` for the pages inside. Each page goes through the same `seen` set, so a file dropped both directly and through its folder is imported once. A folder that yields nothing appends its path with "：文件夹中没有HTML文件" to the unopened text. That way it appears in the single message, the same as other failures. Folder pages are not checked with `UnopenableReason`. Presumably `HtmlFilesIn` returns only regular files it found, but that needs a look. The collected paths are probably still sorted before import; the header promises they are sorted with the rest.

The extension list should live in one place shared by the dialog and the folder scan. So the dialog builds its filter from `kHtmlFilePatterns` in the html_files header instead of its inline braces. I need to check that the new constant's contents match the nine patterns the dialog listed, so the picker does not change. The header comment in this file should now point to the drops file.

The tests for drops move to a drops test, and the open-files test keeps the command-line cases. The drops test should pin several cases. A dropped folder imports its HTML files in file-manager order. An empty folder is reported and not imported. A file given twice, directly and through its folder, appears once. A drop on the edit boxes is taken like a drop on the list, and a busy window refuses drags. For this file specifically, `OpenLocalFiles` without the flag must still report a folder as unopenable.